When the league server can't be reached during a live game, every automatic upload of a registered event pops an error box. The operator has to click through one box per event while the game is still running, and each queued upload waits out its own timeout. There is a second problem: if the final protocol is saved but the end event can't be sent, the game is not marked complete, so the final protocol is offered again and a second result could be stored. Losing the connection should be reported once and quietly in the game window. It should say that events are kept and that "Отправить на сервер недоставленные данные ..." (Ctrl+R) sends them later. Once the final protocol is saved, the game must count as finished.

Right now UploadPending walks FPending and calls UIUploadEvent for each row without catching anything. An ESocketError therefore escapes to the window, which probably reports it through the main form's exception handler. The existing resume test expects two shown boxes for two failed uploads, so that is one box per event. MakeFinalGame calls SendCommonEvent(ModeEnd) before it sets period_index to PeriodCompleted. A socket failure there skips the completion mark, even though FHost.FinalGame has already stored the result. BeforeRegistration and AfterRegistration only test for gsFinished, so they would offer the final protocol again.

I'll wrap the pending loop in a try and send lost connections to one private handler, ConnectionLost. It clears FPending, because the rest would fail the same way after their own waits. It closes the HTTP connection and shows a notice-bar message with a fixed title and the reason. The rows stay undelivered, and the resend command picks them up. I could instead keep the queue and retry it, but that only multiplies the timeouts while the server is down. In MakeFinalGame I'll set PeriodCompleted right after the marks are saved. Then I'll send the end event inside a try that uses the same handler, and WriteGame runs either way. An unsent end event then simply waits in the list like any other. I'll add a Complete() accessor and check !Complete() in both registration paths, so a finished, completed game never asks for the final protocol again.

Errors from actions the operator starts in the window still need a box, but a clearer one. I'll make TfGame::Failed handle ESocketError separately. It closes the main connection and informs over the game window, or over its parent if the window isn't visible. The text says that everything registered is kept and that Ctrl+R sends it. A new BackOnTop raises the game again, because a box over the main window brings the main window's windows to the front. The new wording lives in a notice function and a message function next to UndeliveredOnCloseQuestion.

The test should pin four things. With the server down, two events stay undelivered and no box is shown. The notice bar is visible with the no-connection title. After the server returns, Ctrl+R delivers everything and the notice is hidden again. Pressing the key rather than clicking also checks that the shortcut works.